Recalculating every chart is slow on larger chart tables. Today each row is opened for edit, loaded, computed and then written back in full through the table dataset, every column included, even though most stored values do not change. I want "recalculate all" to finish noticeably faster while storing exactly what it stores now in every column. That includes rows with empty columns, times with seconds, -0.0, odd zodiac codes, early years and charts that cannot be computed. It must still cover every row, whatever filter or row limit the dialogs have set.

Right now `RecalcAll` closes `ChartTable` and saves its filter, filtered flag and row limit so it can put them back later. It turns off `setRereadAfterUpdate`, reopens the table and walks it from `first()` to `eof()`. On each row it loads the chart, computes it, runs `UnloadChart` and posts. `UnloadChart` sets every input column, the 24 P columns and the 12 R columns, so the engine moves the whole row on every update. The engine's cost grows with the number of columns moved, so this is where the time goes.

My plan is a separate walker with statements of its own. It reads only the input columns. Its update names only the columns whose stored value actually changes: the computed ones, the time, and any input the row holds differently from how `UnloadChart` would write it. I considered trimming the dataset path instead, but the dataset always posts the whole row, so it cannot write a partial update. Per-row statement text depends on which columns change, so the walker keeps a limited set of prepared updates. Past that limit it falls back to updating every column.

The hard part is "stores the same as before". The walker cannot have its own idea of loading and unloading, so I am moving the chart column enum and names out of this file into a shared header. The body of `LoadChart` and `UnloadChart` becomes shared functions. Loading takes an abstract row of values and types. Here I wrap the open table's fields in a small `CurrentChartRow` adapter. Unloading takes a setter callback. `LoadChart` and `UnloadChart` then become one-line calls, and the walker uses the same two functions. The field conversion in `DataField` has to be reachable without a field, so its value conversion and length check become static helpers taking the type, format and name. That way the walker converts text, integers, reals, dates and times exactly as `setValue` would.

Several edge cases come from how unloading rewrites inputs. A null text column loads as an empty string and a null integer as 0. `ZODIAC` is written as 1 for any nonzero value. `TM` loses its seconds because `TDT::fromFields` drops them. `SEX` and `JULIANCAL` collapse to 0 or 1. An invalid date throws `ConvertError`. The comparison of stored against written values has to treat -0.0, nulls and those collapses so that nothing is skipped that a whole-row post would have changed. A row that cannot be loaded, computed or unloaded stays untouched, which the walker should match. Errors while writing should still propagate.

`RecalcAll` now closes the table, builds the walker over `ChartTable` and `ChartTrans`, and runs it if `start()` succeeds. Otherwise it falls back to the present walk, which I am moving into `RecalcAllThroughTable` with the `tChart` passed in. The close moves up into `RecalcAll` so both paths begin from a closed table. The filter save and restore stays in the fallback path. Whether the walker needs to restore anything on the table afterwards still needs a look.

The test should create a second chart table and fill both with identical rows. It should run the walker on one table and the whole-row table walk on the other, then compare every stored column. The rows should cover the edge cases: a normally saved row, a row with many nulls, seconds in the time, negative zeros, a sidereal code of 5 with polar Placidus, a julian year below 100, and an uncomputable chart. It should also include a few hundred generated rows with differing null sets, so the fallback past the kept statements is exercised too.